The net pixel mapping header sits with the net-building code, even though it belongs to the projection layer. Every caller reaches into the nets directory to get it, and tests follow the same path. Move it into the projection module so the dependency runs the right way. The shared projection helpers also still export a float-key quicksort that the projection code no longer seems to need. Drop it from the helpers and their header so the module keeps only what it uses.

The helpers file has two jobs that don't fit together. It holds small projection utilities such as KeepAspectRatio and FitSizeToLongest. It also holds QuickSortFloatKeys, a sort that reorders float keys and their uint64_t payloads together. That sort uses a middle pivot and lets equal keys stop both scans. It recurses on the smaller part and loops on the larger to keep the depth logarithmic. I think nothing in projection calls it now, but I still need to search the whole project before deleting it and its header declaration. If some caller turns up, the routine should move next to that caller instead of staying here.

The net pixel header currently lives under nets/. I'm moving it to projection/ and updating each include, which covers the tests and the net layout sources that name it. This helpers file should include the header from its new path too, since it probably relies on declarations there. I could keep a forwarding header under nets/, but that leaves two paths for the same thing, so I'm changing the includes directly.

The preview mapping in MapBrickPreviewPoint passes the whole PixelMapping to RayMarchBrickGrid today. I'll pass only &out->status, so the brick grid code doesn't need the pixel mapping type. That only works if a brick ray miss equals an off-map pixel, so a static_assert on kBrickRayMiss == kPixelOffMap will catch any drift. The tests should still build from the new include path and produce the same net pixel and brick preview results as before. A case where the ray misses the grid should pin the status to off-map.